The lane-wide float helpers reinterpret the bits of a float vector in two separate ways. One private pair of helpers goes through a signed integer vector, and the public `__float_as_uint`/`__uint_as_float` pair goes through an unsigned one. Each is a hand-written memcpy. `fabsf` and `copysignf` use the signed pair, with a sign mask squeezed into a signed `int`. I want a single way to reinterpret bits, and I want the sign-bit helpers to use the same unsigned view the public API exposes. Results must stay bit-identical, including for zeros, infinities and NaNs.

Today the file has `floatBits` and `bitsAsFloats`, which memcpy a `Floats8` to and from an `Ints8`. Further down, after `fabsf` and `copysignf`, it has `__float_as_uint` and `__uint_as_float`, which do the same memcpy to and from a `Words8`. `fabsf` clears the sign by masking `floatBits(x)` with `~kSignBit`. `copysignf` combines the magnitude's non-sign bits with the sign operand's sign bit. `kSignBit` is `static_cast<int>(0x80000000u)`, which is an awkward signed spelling of a pure bit pattern. So there are two copies of the same memcpy idiom for no real reason, and the sign arithmetic runs on the signed view while the public bit-cast functions use the unsigned one.

I will replace both private helpers with one template, `bitCast<To, From>`. It does the memcpy once and has a `static_assert` that the two sizes match, so a mismatched pair fails at compile time instead of copying part of a value. `__float_as_uint` and `__uint_as_float` then become one-line wrappers over it. `fabsf` and `copysignf` will call those wrappers, so the sign masking works on `Words8`. `kSignBit` becomes a plain `unsigned int 0x80000000u`, which needs no cast. Because `fabsf` now calls the wrappers, they have to be defined before it. `copysignf` can bring in `kSignBit` with a using-declaration instead of pulling in the whole namespace. I am keeping memcpy rather than reaching for another cast mechanism, because memcpy is the pattern this code already trusts for these vector types. This mirrors the tidying of the Taylor coefficients elsewhere, where repeated constants become one generated form.

The masking must stay exactly bitwise. `fabsf(-0.0f)` must give +0. NaNs must keep their payload and only lose the sign bit. Infinities must keep their magnitude. `copysignf` must take the sign from a negative zero or a negative-signed NaN as well as from ordinary negatives. Since the mask is the same 32-bit pattern in either signedness, the results should not change. I still need to confirm that `~kSignBit` combined with a `Words8` operand gives the intended lane-wise mask. I also need to check whether `Ints8` is still used anywhere else once `floatBits` is gone, and whether any other code calls the removed helpers.

Tests should check, lane by lane, that `__uint_as_float(__float_as_uint(x))` round-trips exactly, including NaN payloads. They should check that `fabsf` clears only bit 31 for -0, negatives, infinities and NaNs. They should check that `copysignf` takes the sign from signed zeros and NaNs while keeping the magnitude's other bits. Each case should be compared against the scalar `fabsf` and `copysignf` results bit for bit.